The EnergyPlus fragment needs several fixes:

- It always writes the WindPressureCoefficientArray and its "exactly one array" note, even when every element is a Table:Lookup and no object uses the array.
- It never says which site wind profile EnergyPlus must use for the Cp to hold.
- It merges jobs that assume different exponents or boundary layers without any warning.
- It writes implausible sweeps even in strict mode.

Each job's header should state the Site:HeightVariation and Site:WeatherStation the values assume. A profile mismatch between jobs should be warned about. Strict mode should refuse implausible results.

Today `Header` always emits the note that the model takes exactly one WindPressureCoefficientArray. `EnergyPlusFragment` always calls `AppendDirectionArray`, and adds the table directions only when the old `AnyTable` finds an element in table form. `EnergyPlusTableForm` is changing so that implausible elements go back to the values form, where EnergyPlus bounds them to -1..1. The mix of forms in a fragment is therefore less predictable than before. With `--all-tables` style settings, or with every element beyond one, no values object names the array, and the fragment carries a dead array plus advice about it.

I'll turn `AnyTable` into `AnyInForm(jobs, settings, table)`, which asks whether any element across all jobs takes the given form. The array and its comment then depend on the values form, and the table directions depend on the table form. A separate `AnyValues` helper next to `AnyTable` would duplicate the same double loop, so one function with a flag is cleaner. The comment and the array must use the same test, or the header would describe an array that isn't there.

The wind profile is the other gap. Each job's Cp is referred to a wind computed from its VeEXP and a boundary layer. The boundary layer comes from `SiteProfile(job, info.boundaryLayer)`. If the model's Site:HeightVariation differs, the values are wrong without any sign of it. After the reference line, each job summary gets `EnergyPlusSiteLine`, which spells out the exponent, the thickness and the station defaults.

Across jobs, one IDF has one profile. So I'll add `EnergyPlusProfileClash`, which formats each job's exponent and boundary layer the same way, compares them with the first job's, and returns a sentence naming the first mismatching pair. It is public, not in the anonymous namespace, so its declaration has to go into the header. `Warnings` now takes `info` and puts this text first, followed by a space before the per-job Cp warnings.

Comparing the formatted strings rather than the raw floats is deliberate. Two jobs whose numbers print the same give the same model input, so warning about them would be noise. The loop compares the front job with itself first, which just continues, so a single job never clashes. Only the first differing job is reported. That is enough to prompt the user, though a third distinct profile goes unnamed.

Strict mode gets `RefuseImplausible`. It runs right after `CheckSameDirections` and before any text is built. It throws `std::invalid_argument` with the `StrictRefusal` message, prefixed by the stem when there are several jobs, which matches how warnings are prefixed. It must run before the name-clash check and the header so that nothing partial is produced.

The new includes (cp_status, export_text, reference_wind) cover `StrictRefusal`, `NumberString`/`CommentLines` and `SiteProfile`/`WindProfile`.

Tests should pin down the following:
- A fragment whose elements are all in table form has no WindPressureCoefficientArray and no "exactly one" note.
- An all-values fragment has the array but no table directions.
- A mixed fragment has both.
- Two jobs with different VeEXP produce the clash warning in the header, and identical ones do not.
- Each job's block carries the site line.
- With `settings.strict` and an implausible sweep, the call throws, and the message carries the stem only for multi-job input.